The test fixture for running the program as a whole only works on Linux. It always forces the C locale. It writes the task file as raw UTF-8 and reads the log back as raw bytes. A Windows build writes its files in the ANSI code page and stamps times in the system's regional format, so these tests cannot pass there. The fixture should behave the same on both platforms. Tests keep writing their expectations in UTF-8.

Today the fixture's environment sets LC_ALL to "C" next to the ZNX_* paths and XDG_CONFIG_HOME, so the program stamps ISO dates. WriteTasks passes its UTF-8 text through Crlf and straight to disk. LogLines masks time stamps on the raw log bytes and splits them at CR LF. On Linux the system code page is UTF-8, so this works. On Windows the program reads the task file and writes its log in the ANSI code page, which makes Czech texts like "Zpracování spuštěno" differ byte for byte. Forcing LC_ALL there also means nothing useful, because the Windows side takes its dates from regional settings.

I'll set LC_ALL only when kWindows is false. On Windows the test environment provides the regional settings. WriteTasks will convert through Sys before Crlf, and LogLines will convert the log with Utf8 before masking. That way the expectations stay in one UTF-8 form and the conversion lives in one place, rather than each test building code-page strings. Masking after the conversion probably works because the stamp is ASCII digits and separators either way, though MaskTimestamps still needs checking for the Czech short-date shape. The task-walk tests need the same Sys/Utf8 treatment, and error messages compared there need Utf8. The log-line regex test has to keep a Windows variant, because it reads raw bytes. Tests should pin down that Czech log lines compare equal on both platforms.